The calibration window can only get a full set of points by importing a file or typing them in. Users want to derive the points from the tank's shape and probe position, entered in a dialog. The result should replace the grid's points the way an import does, and it should be reachable from the grid's context menu.

Today the constructor registers the file commands AImportPoints, AExportPoints and AExportTable through fileCommand. buildLayout puts them in PopupMenu1 after a separator, and that menu opens on the grid's customContextMenuRequested. The import path resets the grid, marks the points as kept and recomputes the table. I want a shape command next to import that reuses that path. So I factor the replace-ask-recompute-status steps into one helper with a flag for whether the new points count as written. Imported points do. Shape points do not, because they are like typed points and still need writing. In this file I only register AShapePoints with fileCommand and add it to the popup right after AImportPoints. Its caption goes in ApplyTexts, and the action pointer goes in the header.

The dialog is opened window-modal with open() and deletes itself on close. On OK it remembers the tank and probe so they can be offered again next time. Cancel or Escape must leave the points untouched. Tests should check that OK replaces the points and that the resulting table words match the expected values. They should also check that the menu offers the new entry.